On macOS, authorize only gets real panels when the AppKit half (libKestrumDesktop.dylib) sits in the same folder as the helper executable. When the helper ships inside an application and the library lives in Contents/Frameworks next to the core library, it is not found, and authorize quietly falls back to panels that render nothing. The library should be found the same way the core library is. A shell built against a different entry-point contract should refuse cleanly instead of being called blindly. The headless fallback must keep working.

Today `extendWithDesktopShell` builds the library path from `[NSBundle mainBundle].executablePath`, so only the executable's own folder is tried. That is the only reason this file pulls in Foundation. The entry point is described only in a comment and a local alias, `int (*)(Platform*)`, with nothing that lets the two halves agree on a version. The helper's main also has to remember to put in a `HeadlessPanelWindowFactory` when the extension fails. For authorize it installs the platform twice, once before parsing so that relative app paths resolve, and again after extending. I could probe a list of folders by hand, but that repeats what the loader already does with run paths. Instead I dlopen `@rpath/libKestrumDesktop.dylib`, so the library resolves beside the helper or in the enclosing app's Contents/Frameworks, wherever the core library resolves. I still need to check that the helper's run paths really list both places. I drop Foundation from this file.

The entry type, symbol name and interface version move to a header both halves share. The call passes the version so a mismatched shell can answer something other than 1. The shell still works on a copy of the ports, so a refusal leaves them unchanged. `assembleDesktopPorts` wraps the attempt and always makes sure `panelWindows` is set, even if the shell reports success but leaves it empty. Main then parses with `*ports.fileSystem` and installs the ports once. Tests should pin three things. With a missing or refusing library, the ports stay the same apart from headless panels. Status and open never load the shell. The return value is true only when the shell extended the ports.